HEX images whose lines end in a bare LF, or that mix CR LF and LF after being edited on different systems, are not read properly by the image sorter and the flasher's image reading. Today their buffered line reader only knows CR LF. Such files should read the same as CR LF files, including a last line without a line end and a file closed by old Ctrl-Z end-of-file bytes. Callers also need to tell a read error apart from an over-long line, so the sorter can report which one happened and on which line.

The buffered reader, os_ReadNextLine, is documented as handling CR LF only, and the sorter's readAllLines, readPending and flsh_CheckImage all read images through it. gn_ReadString already accepts CR LF or a lone LF, but it reads byte by byte with no read-ahead, which is too slow for whole images. I don't want to loosen os_ReadNextLine itself, because firmware and loader files go through it and probably depend on its strict behaviour. So I'm adding a second buffered reader, os_ReadTextLine, that shares os_LineBuffer with it, and I'm switching the image readers over to it.

The new reader ends a line at LF and drops a CR that comes right before it. A lone CR stays in the text. When the file runs out, whatever has been gathered is the last line, minus any Ctrl-Z bytes at its end. If only Ctrl-Z bytes are left, it counts as end of file and returns 0. A line returns its length plus 1, so an empty line gives 1 and stays distinct from end of file. Errors come back as two separate codes, os_kLineReadError and os_kLineTooLong, instead of a single -1, which lets the sorter's failAt record the right failure with a line number. If a character other than LF arrives when nCapacity - 1 characters are already stored, the reader terminates the partial text and reports the line as too long. A CR that belongs to a CR LF counts against that limit. A null destination, a null buffer or nCapacity below 1 is treated as a read error.

Tests should cover LF-only, CR LF and mixed files, a lone CR kept as text, a last line with no line end, trailing Ctrl-Z with and without preceding text, empty lines returning 1, a line that spans a buffer refill, the exact capacity boundary for both LF and CR LF endings, and an empty file returning 0.